Opening the MQTT queue folder reports its result in a bespoke shape: a store pointer, an outcome of Opened, Busy, Failed or Refused, and a separate message string. Callers such as the durable queue must check both the outcome and the pointer, and they cannot tell a damaged database apart from a system failure. Opening should report through the project's shared result-or-error convention. The error kinds should distinguish busy, untrusted, malformed and system failures, and each message should still name the folder for a person.

Today QueueStore::Open returns an Opening struct holding a unique_ptr, an Outcome enum and a QString error. claimFolder and takeLock return the same struct even though they never produce a store, so Open threads their outcome through by hand. Refused means the folder or a file could be steered by another user, and it maps directly onto the Untrusted error kind that OwnFolder already reports. Failed lumps every other problem together, including a database that claimFolder or the later checks find damaged.

I'll include the text error header and make Opening an alias for a Result of the unique_ptr, so the alias name stays and callers keep their spelling. claimFolder and takeLock become Result<void>. A lock held elsewhere becomes Busy. An flock failure other than EWOULDBLOCK becomes a System error naming the folder. To tell a malformed queue from a system failure after claimFolder, I add a damaged_ flag, presumably set by damaged(), and Open returns Malformed when it is set and System otherwise. The empty queue.db with a non-empty log becomes Malformed directly. The header comment now lists the kinds instead of an enum, and it notes that nothing was written when the open is refused as Untrusted.

Callers have to follow. DurableQueue::open passes through Busy and Untrusted as errors that stop the bridge. Other errors keep their kind and append "; reads wait in memory only". adopt checks the Busy kind when it picks the retry time. Tests should cover these cases: a second Open on a held folder yields Busy; a symlinked folder yields Untrusted; an empty database beside a non-empty log yields Malformed; a healthy folder yields a store.